The registry tests that drive the simulator build their own copy of the link: a serial port, a poll machine, three timers and the glue between them, wired by hand. The main window now holds the link as one owned object, so the test copy can drift from what the program actually runs. The tests should use the same link object the main window uses, so they exercise the real wiring. They should also follow the new spellings for modem phase and port probing. The modem-failure cases should stop failing on a slow, heavily loaded machine.

Today `Rig` inherits `LinkPort` and overrides `write` to record each frame with `port.device()` before passing it to the port. It hooks `port.onBytes` and `port.onLost` to the machine by hand. It fills `RequestEvents` through `machine.onServed = events.hook()` and counts connections and displays through `onConnectionOK` and `onDisplayDecoded`. It also starts its own `comm`, `led` and `display` timers at 25, 50 and 500 ms, and builds a `PanelLink` over the port, machine and catalog. All of that repeats what the main window used to do. Now that the main window owns a `LinkSession`, this copy tests wiring the program no longer uses, and its timer intervals and stop order can quietly differ from the real ones.

So `Rig` keeps a single `LinkSession link{shared, &catalog}` and stops being a `LinkPort`. To keep the rest of the file working as written, I expose `events`, `port` and `machine` as references into the session. Member order matters here. `shared`, `settings` and `catalog` must be declared before `link`, and the references after it, because they bind to parts the session builds. Frame recording moves to the session's frame tap, which reads the device name from `link.serialPort()` when the frame is written, so the per-board split still holds. Connection counting moves to `stateChanged`, counting only `LinkState::Connected`. Display counting moves to the session's `displayDecoded` signal. The connection dialogue test still expects `connectionOK` to be exactly 1. That only holds if `Connected` is signalled once per connection, which the session's own tests seem built around.

Stopping becomes `link.stop()` in place of `machine.stop()` followed by `port.close()`. The stop test still pins that a command raised just before Stop ends as `CommandRequest == 0` with `Outcome::Cancelled`. It also pins that the second board gets no frames from the first session. If the session closes the port before cancelling, or the other way round, these checks show it.

A few smaller edits come with this. The registry window is now built with `rig_->link`, a session, where it used to take a `PanelLink`. Its constructor, and the main window's `connectionLink()` used in the main-window test, still need a look to confirm they accept it. Port probing becomes `catalog.probe(n)` in place of the free `ProbePort`, and `ModemPhase` is compared against `ModemPhase::Frames` in place of the bare 9. The `WaitLoop` header now lives under platform, and `PanelLink.h` is no longer included.

The modem-failure cases allowed 5000 ms. With the session's own timers, a loaded machine can run late, and the "silent" case already spends 2 s waiting for "OK" to "AT". I raise both limits to 20000 ms and note why. The point of the bound is that failure comes well before the 30 s a dial may wait, not that it is fast. That keeps the check meaningful without making it timing-sensitive.

What the tests should pin after this: a modem connection ends accepted with one connection and phase `Frames`, and both the dial string and CONNECT appear in the pane. Displays still arrive on the session's own display timer. Each failure case ends with its message inside the limit. Stop cancels the pending command and sends no first-session frames to the second board.